The tool tests carry a lot of hand-rolled file writing and long expressions, and they are getting hard to read and maintain. The import-interruption test is also weak: it treats the mere appearance of the journal file as proof that the import is mid-write, and it gives up after only a few runs, so it may not reach the two mid-write interruptions it needs. I want these tests shorter and tighter. Each interruption should land while the import is really writing, with enough runs to get two of them. Coverage of unusual input should stay the same with fewer table rows.

The interruption test builds a CSV of 1500 rows per run, each with a 50-fold repeated remark. It does this through a QFile it opens, writes line by line with a chain of QString::arg calls, and closes. Then it starts the import process. It polls with waitForFinished(1) until either the process ends or the journal file exists, sleeps a random number of microseconds (bounded by 1 + 2000 * (lauf % 4)), and interrupts the process if it has not finished. It counts an interruption as mid-write in mitten, stops once it has two, and allows at most 10 runs.

The weak point is the wait condition. The journal can exist before anything is in it, so "exists" does not mean the import has begun writing. An interruption at that moment tests a state where nothing has happened yet. Those runs are wasted, and with only 10 runs the test can fall short of two real mid-write hits. I want to wait until the journal has a nonzero size instead. QFileInfo(journal).size() is 0 for a file that does not exist, so one condition covers both "not there yet" and "there but empty". I also raise the run limit to 20. The loop still stops as soon as mitten reaches 2, so a good run costs nothing extra.

For the CSV itself, I build the whole content as a QByteArray. Each line is a QString::asprintf prefix turned to UTF-8, followed by QByteArray("Bemerkung ").repeated(50) and a newline. Then I write it out in one call through a small schreiben(pfad, inhalt) helper that reports success, so a single QVERIFY covers opening and writing. The path becomes a plain QString, which the import call then takes directly instead of tabelle.fileName(). The store tests and the fill helper elsewhere use the same pattern. Keeping one way of writing test files beats fixing each QFile dance separately. Staying with QFile here would keep the open check and the write check tangled in one QVERIFY while later writes go unchecked.

Smaller cleanups fit the same goal. In the read-only test, the title list expression drops its QStringLiteral wrappers and fits on one line. It still appends " (schreibgeschützt)" exactly when the message contains that word, and the QCOMPARE stays unchanged. In schwierigeEingaben_data I merge the "Umlaute" and "Emoji" rows into one row, "Umlaute, Emoji". Its name carries umlauts, ß and emoji, and so does its remark, so every kind of character still goes through a save and a reload, in one row instead of two.

I drop fremdeSteuerzeichen, the test in which another program stores an escape sequence, a NUL and a bell, and the lists and the tool's "heute" output must show the name without them. Before I remove it I still need to check where, if anywhere, that sanitising is pinned down elsewhere. I should not assume the guarantee is covered.

What the interruption test must still pin down: each counted interruption happens after the journal has content, two such interruptions are reached within the run limit, and the database after each one holds either all of a run's rows or none. The before count vorher is still taken right after writing the CSV, so that comparison works as before.